The host tool needs a new `options` command that opens a project's option pages, for the suite or for a tool's as, cc or ld settings. Like `build`, it must start COM and create the registered suite, and it must fail with the same clear messages when either step goes wrong.

Right now run_build does the session setup inline. It checks session.status() and reports "cannot start COM". Then it calls create_suite() and reports that S_TARNIV18 cannot be created, with the hint about Suite_TARNIV18.dll being registered. Each failure returns kExitFailure. The new options command needs exactly this preamble. Copying it would let the two commands' messages drift apart, so I'll move it into a shared helper, connect_registered_suite, placed next to SuiteSession. It returns kExitOk or kExitFailure, and run_build returns early on any nonzero result.

This relies on kExitOk being zero, which I should confirm. The session stays owned by the caller, so run_build_with still gets the same session. The header needs cli_output.h for Output. A test should pin down that build keeps both error texts word for word, and that success falls through to run_build_with.